Kettwerk and kettwerk-batch only ever speak German, so English-speaking users get messages they may not understand. Both should be able to report in English as well. Choosing the language must change only the text users read: status lines, warnings and error messages. Files the tools write, such as doit.pro and the block added to config.pro, must stay byte-for-byte identical whatever the language. Otherwise switching language could quietly alter what Wildfire runs. For kettwerk-batch, users pick the language through the KETTWERK_LANG environment variable.

Today every user-facing string is hard-coded German, most of them as QStringLiteral and some, like kConfigCreatedNotice, as UTF-16 constants. That covers the batch checker's warnings ("Modellname fehlt", the „…“ quoting, the " und " joining lists), the safe-write failure reasons ("Die Datei „%1“ konnte nicht geschrieben werden.\nGrund: %2", lock and read-only reasons) and the main window's status texts and title. None of it goes through Qt's translation machinery, so there is nothing for a translator to hook into. I am wrapping these in QCoreApplication::translate with fixed contexts such as kettwerk::BatchCheck and kettwerk::SafeWrite, and using tr() in MainWindow. German stays the source text, so the existing German output should not change when no translation is loaded.

The risk is that some shared string also ends up in a written file. The quoting and listing helpers, for example, must only ever feed messages, never doit.pro content. So I am keeping the written content, like the mapkey text and file names, out of anything translated. I also append the "früherer Inhalt" note with a plain newline outside the translated text, so a translation cannot drop the line break.

The test runs the batch tool under KETTWERK_LANG set to de and to en. For each language it checks three things: the summary line ("1 Dateien gewählt." or "1 file selected."), that doit.pro and config.pro match the same expected bytes in both runs, and that an unreadable list file gives the localized "could not be read / Reason" message with the native path quoted. How kettwerk-batch actually reads the variable and loads the English catalogue still needs doing elsewhere.